Uploading a preset currently sends each setting once, without checking that the device accepted it. The caller gets back only a count that nobody can trust. If the device rejects or misses a command partway through, the user is still told the preset loaded. The upload should stop at the first setting that fails. It should then report how many settings of the total went through and which setting failed and why, and that message should offer a way to undo.

Today UploadPreset collects every step from the mirror first, then calls link.Set for each one, reports progress, and returns steps.size() as an int. Nothing checks whether a command landed, so a half-applied preset looks complete. ApplyPreset ignores that return value and answers true. I want each step sent through a confirmed setter with a bounded number of attempts (kUploadAttempts), stopping at the first failure. Continuing past a failed setting would leave the device in a mix that no one could describe. A bare bool or count also can't carry enough for the message, so I return a small result with total, sent, ok and a failure string. The failure names the setting with SettingName from the op and the index, followed by the status message.

I also need a shared way to phrase a partial load. PartlyLoadedText builds "the preset was only partly loaded: N of M settings", appends the failure in parentheses when there is one, and appends the caller's undo hint after a semicolon when one is given. The callers ApplyPreset, ApplyPresetFile, OpenPreset and OpenFromFile change to pass this result along, and refusals return an empty result with total 0. Tests should check that a failure on step k gives sent = k−1 and sends nothing after it. They should also check that a clean run sets ok, that total counts the trailing MB/MP/SN commands, and that the text comes out right with and without a failure and an undo hint.